The GL-rendered editor only offers rectangular buttons, so skins that use round buttons cannot be reproduced. We want a circular button control that fills a disc inside its bounds with the per-state background colour, leaves the corners of its rectangle untouched, and draws its label like the other buttons. It should also be covered by the existing control-drawing pixel test.

The current button fills its whole bounds, so a round look is impossible. I plan a separate circle button that builds on the existing button and uses its state colours, rather than a shape option on the base class that every other control would carry. It probably still needs to draw a caption, and the text lives in a private member of a base class that is only safe to read under the text lock. So I will add a protected accessor, getTextWhileDrawing, and document that it may be read only inside drawText, which holds that lock. The text-drawing path still needs a look to confirm it takes that lock before the circle's override runs.

For the test, I am extending the hidden-controls GL test instead of writing a new one, because it already sets up an editor, a frame and the ink helpers. I will place a 40×40 circle at (150, 50) with a green background for all states. Searching for non-black pixels in a slightly larger region, (140, 40, 60, 60), must return exactly the circle's bounds. That catches both drawing outside the bounds and a disc that comes out too small. The centre pixel at (170, 70) must be green, and a pixel near the corner at (152, 52) must stay black. That corner check is what tells a circle apart from a filled rectangle. The check for no GL error must still pass.